A PLY header can declare an element that has rows but no properties. Those rows occupy no bytes in the body, so the header can claim any number of them. Reading such an element should fail cleanly before the sink starts. The other elements in the same file should still be readable.

Today read_element checks the request before it walks the body. It checks the property count against kMaxRequestedProperties, that the sink has begin and row, and that each requested index exists and is scalar. It never looks at whether the target element has any properties. A row with no properties takes zero bytes, so the body size puts no bound on the count. A header like "element empty 2", or one claiming billions of rows, would probably make the reader hand out that many empty rows for nothing. I will refuse the read with "the element has no properties" when target.properties is empty and target.count is greater than zero. The check sits with the other up-front checks, so begin is never called. I am not capping the count, because no cap would be principled. An empty element with zero rows stays allowed.

The read_element comment in the header needs to list the new failure. For the test, I will put a zero-property element ahead of vertex. It should pin down four things: the read fails, error() carries the new message, the sink's begun field stays at -1, and reading vertex from the same text still gives its single row of 1.0. That last point shows the walk over the empty element works when reading a later element.